A WQL query against a simulated WMI class checks every instance against its condition. Association classes such as Win32_GroupUser can hold thousands of rows, and queries asking for one object's references (GroupComponent = "Win32_Group.Domain='LAB',Name='Admins'") then scan all of them. Such lookups should run fast. They must return exactly the same instances, in the same order, as the full scan does today.

Today runQuery walks each reached class's instances() and keeps those for which query->matches is true. That is a linear pass per query. When the condition is an equality against an object path, or such an equality inside a top-level AND, the class can instead offer the few instances whose property may hold a path with the same ObjectPath::matchKey. It should also offer every value that is not an object path, since those are still compared as text. I still run matches on each candidate, so WQL's own matching stays the final judge. That covers a number meeting its text, a boolean, case beyond ASCII and a key named twice. The index only narrows the set; it never decides a match. Candidates come in file order, so the order is unchanged. OR, <> and any other shape fall back to the scan.

I add WqlQuery::select(const WmiClass&) and a pathCandidates index on WmiClass, built once per change to the class. runQuery then calls select. A data-driven test should check that select equals a full scan across mixed stored values: a null row, a number, malformed paths, a bare class name and an AND term.